The Add Voice dialog decides whether to offer a format conversion by checking whether the refusal message starts with "Format Error". That ties the decision to message wording. A wave that holds no sound should not be treated as a format problem. The dialog should offer conversion only when the wave is refused for its format.

Today RefusedForFormat treats an inspection as mendable by conversion when it is not Accepted and its Message begins with "Format Error". That couples the dialog to the inspector's wording. Any new refusal kind whose message happens to share that prefix, such as a wave with no sound data, would wrongly be offered a conversion, and any rewording would silently break the offer. The inspection probably now carries a WaveRefusal reason, so I compare it against WaveRefusal::UnsupportedFormat instead of parsing text. I update the comment to say that empty waves are excluded too.

An accepted wave presumably has no UnsupportedFormat refusal, so dropping the Accepted() check should be fine, but I want to confirm that. The include of UiSeam also moves from app to dialogs, so the include order changes. Tests should pin that a bad-format wave offers conversion, while a missing file, a non-wave file and a soundless wave do not.